The C++ helpers that stand in for Python name lookup and import statements do not act as a Python body would. Builtins are taken from the calling frame and not from the target namespace. Imports skip the builtins' `__import__`, so a host that replaces it is ignored. `from ... import` only returns its values and never binds the names into the namespace. They should follow the interpreter's rules.

Today `buscar` falls back to `PyEval_GetBuiltins()`, which gives the caller's frame builtins. It does not use the builtins that a function defined in `globals` would see, which come from the namespace's own `__builtins__`. `importar` calls `PyImport_ImportModuleLevelObject` directly, so a replaced `__import__` never runs. `importar_desde` writes the values into a caller-supplied `salida` array, and the caller does the binding. I want builtins resolved from `globals` itself: its `__builtins__` entry, with a module standing for its dict, else the `builtins` module. Both lookups and both imports go through that. The import calls `__import__(name, globals, None, fromlist, 0)` as the statement does, and a missing `__import__` raises ImportError.

`importar_desde` drops `salida` and binds each name into `globals` in order. After a failure, the names before it stay bound, as in Python. Every caller of the old signature has to change. NameError should also carry `name` so tracebacks can suggest a close name. Tests should pin down three things: a namespace with a custom `__builtins__`, a replaced `__import__` being called, and partial binding when one name in the list is missing.